Class and header names across the program still follow the old form-prefix convention: frmOptions, frmChooseKey, frmScoreBoard, frmSplash, frmHelp, modGrabKeys and Lumidig. These say little about what each thing does. Rename them to descriptive names so the code is easier to read, and keep the tests building against the new names.

The options dialog lives in settings/frmOptions.h as class frmOptions. Other classes follow the same old convention: frmChooseKey, frmScoreBoard, frmSplash, frmHelp, modGrabKeys and the Lumidig digit. I am giving each a descriptive name. frmOptions becomes OptionsDialog in settings/OptionsDialog.h. This test file includes that header and builds the dialog directly in the public-screen test, so it needs the new include and the new class name. Nothing else in the test changes. It still looks up cmbPublicScreen by object name after showPublicScreenInUse("RIGHT"). The constructor arguments keep their order: settings, store, the NumLock callback (nullptr here) and the fake dialogs.

I am only changing names, not behaviour. Object names such as frmChooseKey stay as they are, so findChild lookups keep working. One catch is translation contexts. KeyCaptureDialog passes the prompt through QCoreApplication::translate with the options dialog's context, so that context string has to become "OptionsDialog" too. The .ts files probably need regenerating under the new contexts, or the translation tests will fall back to English. The screenshot tool and the translation tests need the same renames. Existing tests should pass unchanged once they build.